The reconnect timer keeps firing while a pane's device is still offline. Each tick finds the pane waiting, but there is nothing it can ask for yet. An idle client should not wake for nothing. The timer should rest until the device logs in again, and then run until the pane has its video back.

Today slot_TimerOut sets its keep-running flag for every live pane that has bReconnect set. It does this before checking whether GetDeviceState for that pane's device returns 2. So one pane waiting on an absent device keeps m_timer alive for good, even though each tick skips that pane. I want the flag set only after the state check, so the timer keeps running only while some pane is reopened or awaiting its answer.

The catch is that once the timer stops, nothing inside slot_TimerOut will start it again when the device returns. I plan to connect sig_UpdateDevice to slot_startReconnectTimer where the grid is wired up. I take that signal to mean a device has logged in again; this still needs a check. The test should cover a waiting pane whose device is away: starting the timer, one tick stops it, and nothing is posted. After the device returns and the timer starts, one tick posts one request and the timer stays active. Once bReconnect clears, the next tick stops it.